When copying a file or writing a whole file over a target, the settings window explains a failed write in its own way. It uses the file's error text when there is one, and otherwise a fixed phrase saying the disk took only part of the data. Image saving elsewhere in the program already checks and explains short or failed writes, and its wording differs. Users who fill a disk should get the same clear reason whichever path wrote the file. The target must still be left untouched when a write falls short.

Right now `writeChunk` calls `copy.write` directly on the `QSaveFile` and treats anything other than the full chunk size as failure. It then builds the reason inline: `copy.errorString()` if `copy.error()` reports something, otherwise the hard-coded "the disk took only part of it". After that it calls `cancelWriting()` and hands the text to `failWith`. `openReplacement` opens the file unbuffered on purpose, so a full disk shows at the write that hit it and not in a later flush. That part is sound. The weak part is the second judgement about what went wrong, made here by hand and separately from the checking the image-file code already does.

I plan to route these writes through `CheckedOutputDevice` from the imagefile side, constructed over `copy` once per operation in both `CopyFile` and `WriteWholeFile`, and ask it for `failure()` when a write falls short. Keeping one wrapper for the whole loop, instead of one per chunk, lets it carry state across chunks if it tracks any. That is probably why it is built before the loop. `writeChunk` still needs the raw `QSaveFile`, because only that can `cancelWriting()`, so it takes both. I would rather reuse the existing device than keep polishing the inline branch, because two copies of the rule for "what counts as a failed write and how to say it" will drift apart. I still need to confirm that `failure()` always returns a non-empty reason after a short write, including a -1 return with no device error set, since that case used to fall back to the fixed phrase.

The doc comment on `openReplacement` talks about the "count of the write". The reason now comes from the wrapper, so I'll loosen that wording. Reading errors from `source` stay as they are. A test should use a device that accepts only part of a chunk, and one that fails outright. It should check that the function returns 0, that the error text matches what image saving reports, and that the target file is unchanged afterwards.